The mail mover only talks plain text to both the POP3 and the IMAP4 server. Accounts need a per-server choice of plain, STARTTLS/STLS, or TLS from the first byte, plus an optional pinned certificate fingerprint. The worker thread must honour these settings for each run.

TakeSnapshot copies the hand-over fields into Run* members so that a run works on a stable copy while the main thread can keep editing the hand-over. Today it copies only host, port, login, password, folder, timeout, the POP3 flags, account name and check interval. So even after the row reader fills in the new security mode and certificate hash fields, the worker would never see them. I add matching Run members for the security mode and the pinned SHA-256 on each side. Then I copy them in the same snapshot, next to their server's other settings, rather than reading the hand-over live during a run. That keeps the snapshot's guarantee intact.

The defaults of 0 and empty mean plain with no pin, so older profiles keep working. The connection code that consumes these values still needs a look, along with the callProc result type change. A test should confirm that a snapshot carries each of the four values unchanged, including a nonzero mode and a non-empty hash.